Online runs (and similar long commands) no longer hold the window thread's event loop. They go on on the command thread, so triggering the Kora2 Vantage online menu action returns at once. The measurement harness for online runs still assumes the trigger blocks until the run ends. It also reads the workspace's lines to decide when the run is complete, while that session belongs to the run. The harness has to wait for the run to end and judge progress only from what the windows show, or its timings are meaningless.

Today MeasureRun sets up a QTimer driver that fires every 2 ms. The driver attaches a paint watch once the online window is visible and the data window exists. It clicks Ende1 once `done` holds, the workspace's `Set().Lines` reaches `readings`, and the watch has drawn that many. It falls back to clicking Ende1 after a 60000 ms grace if the lines fall short. Then it triggers `mnuOnlineKora2Vantage` and joins the player thread, relying on the trigger to run the whole session inside its own loop. Now the run goes on on the command thread. So the trigger probably returns right away, and reading `main.Workspace().Set().Lines` from the window thread touches the run's session while it is still being changed.

My fix has two parts. First, I measure progress by the rows the data window's `stat1Mess()` list holds, falling back to zero when there is no data window. The other tests use the same window-only view. Second, I spin a local QEventLoop that quits on `CommandThread::Idle`, and enter it after the trigger only if `program.Commands().Busy()`. That guard matters because a run that has already ended before `exec()` would otherwise leave the loop hanging, with Idle already emitted. The driver timer needs that event loop to keep firing, so it must run on the window thread and cannot use a plain blocking wait.

A check should pin down that the measurement still ends via Ende1. It should also check that `ms` is collected after the command goes idle and the player has joined. The 60 s grace path must still close the window when rows fall short.